The code that turns a command's output pipe into stored lines writes straight into the single global output list. So its line rules can only be checked by going through that shared state, and nothing else can capture into a separate list. I want the capture and the list helpers to work on whichever list the caller hands them. Then a test can feed bytes, read back exactly the lines produced, and free them without touching the program's own output.</text>

Right now FreeOutputLines and AppendOutputLine read and write the global OutputLines directly. OutputCapture::EndLine and Finish call AppendOutputLine with only the text, so every capture lands in that one global, including the truncation marker added when the limited count is reached. A test of the rules could only inspect and reset the global, and tests would share state with each other. The cleanest fix is to pass the list explicitly. Both helpers take an OutputLineList pointer, and OutputCapture takes the list in its constructor and keeps it in a lines_ member that EndLine and Finish use. I prefer this over a reset-the-global helper. It keeps the capture logic free of hidden state, and the global OutputLines can stay as the list the program itself passes. The Head/Cursor append logic is unchanged, only redirected.

Callers elsewhere that construct OutputCapture or call the two helpers probably need updating to pass &OutputLines. I still need to find them, and the header declarations change to match. Tests should pin the line rules: CR dropped, splitting at the line limit, NUL ending a line's text, and the final line after the last LF stored unless the capture was truncated. Block-sized feeds must give the same lines as whole or single-byte feeds. With the limit on, 200 lines plus the marker are kept and Truncated is set. Without it, every line is kept plus the final empty one.